The VT102 emulation ignores the host's DECSCNM request (CSI ?5h / ?5l), so programs that flash or invert the whole screen get no visible effect. The whole screen should show in reverse video, blank areas included, until reset mode or RIS.

Today the terminal keeps mode flags such as appCursorKeys_, insertMode_ and originMode_ with public getters, and SetOneMode handles private modes like 1 and 3. Mode 5 has no case, so the request is dropped. DECSCNM is a display attribute, not a per-cell one. I could rewrite every cell's Fore and Back, but new text, scrolled-in lines and erased areas would then come out in normal colours. Restoring the screen would also be lossy. So I keep a screenReverse_ flag next to originMode_, expose it through a ScreenReverse() getter, and have paintEvent swap the colours when it draws. Areas without cell runs need filling with fontColor_ first. Toggling must repaint the whole view via MarkAll, but only when the value actually changes.

ResetTerminal has to clear the flag and repaint, so RIS brings the normal screen back. A test should check, by sampling the viewport's pixels, that a reverse cell, a normal cell and a blank cell all swap under ?5h. It should also check that the buffer's Back colour is unchanged, and that ?5l and ESC c restore the normal screen.